On screens whose shape differs from the design, the kiosk layout falls apart. Controls stretch apart because positions and sizes are scaled differently. The light board painted behind the message line no longer sits under the text. The printing notice can run under the barcode keypad. The screen should keep its design proportions on any monitor.

Today placeControls scales x positions by width, y positions by height, and sizes by the smaller of the two. So on a wide or tall screen controls drift apart while staying small. The message label spans the full width minus a margin at a y from sy. KioskBackground meanwhile paints the light board on its own. Its top is 318 scaled by height over 706, and its size is fixed from s. The two only line up on screens of the design's shape. I'll use one scale s for places and sizes. The design area is centred across the width and kept at the top. The keypad rectangle is computed before the message line. The message line moves up when the keypad is visible and would overlap it.

Rather than duplicating the board's geometry in the drawing code, I'll pass the board rectangle into KioskBackground. That way the board always follows the label, padded by 10·s on each side. That means changing its declaration in this header, and QRect needs including. Every caller must pass the new argument. The keypad's children should also get the keypad font explicitly.

A test should check that the board surrounds lblInfo and that the label sits above the keypad on a short screen.